When the server sits behind a load balancer, every client looks like it comes from the balancer's address. Per-address connection caps and logs then lump all clients together. Operators need to name trusted proxies so that the real client address is used on both the HTTP and monitor ports.

Right now TeamServer::Parts builds the MonitorListener from store, counters, the two connection limits and the FleetBounds pointer. It builds HttpApi from an HttpSettings aggregate holding the tokens, limits, keepDays, the connection limits, the answered host names and the bounds. Neither one is told which peers may speak for a client, so both key admission on the socket's address. The options parser now fills ServerOptions::trustedProxies from repeated --trusted-proxy values. This constructor is where those options meet the two listeners, so I pass o.trustedProxies to the MonitorListener constructor as a new trailing argument. I add it to the HttpSettings braced initializer as its last member, after bounds, which keeps the aggregate order intact.

Copying one TrustedProxies into each listener seems fine. I'd rather each listener hold its own copy than a reference back into options. A test should check that with no proxies configured, behaviour is unchanged. It should also check that a configured proxy's forwarded address is the one counted per address on each port.